The JSON writer keeps one pending key and one "key is set" flag for the whole manager, and all writer documents sit under a single lock. Two writer instances used from different tasks can therefore fill each other's pending key, and a long read-out of one document holds up every other instance. Each instance should have its own state and lock, and a document's memory should be capped. The test peer must expose what the tests need to check this.

The test peer reaches into CDomDriverMgr through friend access. Today pendingKey() and isKeySet() return references to lastaddkey and isKeySet, which are manager-wide. The writer state is moving into writers_, a per-instance container with its own lock, so those manager fields go away and the two accessors must go with them. The tests that used them should ask about a single instance instead. I won't keep a compatibility shim: a single pending key is exactly the bug.

The tests need four new views. writerCount() gives the number of live instance states, to check that they are created and released. writerLocksFree() checks that after any call, including refused or early-return paths, no reader or exclusive hold remains on writers_.mutex_. This relies on CSharedCounterLock's readers_ and exclusive_ counters, so the peer needs friend access there too; that still needs a look. writerText() reads an instance's document through With without creating one (the false argument, probably "don't create") and without the facade's log entry. For an unknown instance it returns "<no document>". setDocumentMemoryCap() exchanges the atomic cap and returns the old value so a test can restore it. Tests should pin down per-instance pending members, refusal once the cap is hit, and that no lock is held afterwards.